When the RTF conversion falls back to writing the page from the document model, the read document is only dropped after the page is written. For a large document, freeing it costs a noticeable amount of time, and all of it comes at the end on the caller's thread. Release part of that document while the page is still being written, so large conversions finish sooner.

Today WriteModelPage takes the document by const reference. BodyWriting already splits a large body at HalfwayCut and writes the second half on its own thread. ConvertRtfDocument hands `read` to ModelPage by lvalue, so the whole model is destroyed only after the page is finished, on the caller's thread. I plan an rvalue overload of WriteModelPage, and of the local ModelPage, so callers who give the document up say so with std::move. Both overloads feed one internal WritePage, which passes an optional owned pointer down to BodyWriting. Once the second half's thread has written its tail, it can reset `owned->body[i]` for each block from `cut_` on. That spreads the teardown across the writing instead of leaving it all for the end.

The catch is that the size estimate still reads the whole document until Write begins. A note's mark or bookmark may point forward, and PageContext holds the document. So the thread waits on a condition variable until Write has begun. The destructor also signals, so the thread cannot block forever when Write is never called. When HoldsMarks sends the tail to the first half, or the thread fails, nothing is released. A test should convert a large body through the moved path and compare its output with the const path.